Dialog controls do not always end up at the pixel rectangle the code gives them. The dialog template stores positions and sizes in dialog units, and with some base units a pixel value has no exact unit equivalent. Each control is then nudged into place after creation, but its size stays rounded. A label that was given an exact size can come out a pixel narrower or wider. Every control should sit at its requested pixels from the moment it exists, at its exact size where one was set. Tab order must stay the creation order, and the title must still show correctly.

Today Activate turns every control into a template item, and BuildDialogTemplate converts its pixel geometry into dialog units with the current base units. In Init each control's Bind looks its window up with GetDlgItem, sets its font and calls SetWindowPos to move it to x_, y_ with SWP_NOSIZE. The left and top edges are therefore corrected after the fact, but width and height keep whatever the unit conversion produced. When SetGeometry has fixed a label's size, that size can be off by the rounding. There is also a moment when a control exists at the wrong place.

The root cause is that not every pixel value is reachable. For a given base-unit width, some x values have no integer unit value that maps back to them. The dialog template code can tell me, for each item, which unit values land on its pixels. PlaceItem should collect that into one placement: the units to write, the pixel rectangle wanted, and a lands flag. When exactSize is set the width and height must land too. Otherwise the size is taken through units, which matches what the platform would have made anyway. SetGeometry has to set exactSize_ so that labels which size themselves are held to it.

The simple fix would be to keep the template for everything and extend the SetWindowPos to resize as well. I would rather have nothing moved after creation. Controls whose units land can stay in the template. The others I create myself with CreateWindowExA at their exact pixels. There is a catch: the z-order, which is also the tab order, follows creation order, and template items are all created before Init runs. So only the leading run of controls that land can go into the template. From the first one that does not land, every later control has to be created in Init, in order, even those that would land. inTemplate_ records how long that run was, and places_ keeps every placement for Init to use.

Created controls should look like template items. The dialog manager adds WS_EX_NOPARENTNOTIFY and turns WS_BORDER into WS_EX_CLIENTEDGE, so CreateControl does the same. Init then assigns hwnd_ itself, from GetDlgItem or from CreateControl, and Bind loses its parameter, its lookup and its move. Controls may need to measure their text before they are placed, so each gets Prepare() before placement, inside a MeasuringScope so that one screen context serves all of them. Bind runs inside another scope for fields that measure their font. One edge case is a window class that the platform refuses. CreateWindowExA returns null and the control simply stays without a window. I still need to check that Bind and Setup tolerate a null hwnd_.

The title line also needs a look. The template already carries the title converted from code page 1252. Calling SetWindowTextA unconditionally is only needed when the ANSI code page differs, so I guard it with GetACP() != 1252.

Tests should do two things. For PlaceItem, a table of cases with fixed base units should cover an item that lands, a position with no unit value, an exact-size label that lands or misses, and small values. It should also check that the built template holds exactly those unit values. For the dialog, I want a live test with three controls where the middle one has an x no unit value reaches. It should check the z-order against creation order, ids, identical styles for template and created controls, and the border turned into a client edge. It should also check each rectangle's position and its unit-rounded size. A second test should confirm that a control of an unknown class ends up with no window.